The worker headers and sources have drifted from the project's formatting style. Trailing comments on enumerators and struct members are padded with extra spaces to line up in columns, and those columns are no longer consistent. Short gate functions are spread over several lines, and includes are slightly out of order. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That keeps later real changes from being buried in whitespace noise during review.

In this header the trailing comments on the CaptionShown and ExeBefore/ExeAfter enumerators and on the ExeLadderStep members are padded to hand-picked columns. The padding has drifted: the member comments sit two columns short of where the longer lastForLevel line needs them. The neighbouring files have the same kind of drift. There are one-line gate functions written with braces on separate lines, a case-per-line switch in RunLadderStep, long test lines past the column limit, and a slowmodes include placed before road. None of this changes behaviour. It only makes the files disagree with the formatter, so each later edit picks up unrelated reflow.

I want to run the formatter over the affected files rather than hand-edit alignment. Hand alignment is exactly what drifted in the first place. In this header that means re-aligning each enum's and the struct's trailing comments to one space past its longest line, and leaving the enumerators, member types, order and comment text as they are. I will not rewrite the comments or rename anything, even where wording could be tighter, so that the change stays purely mechanical and easy to check.

The edge to watch is that reformatting must not alter semantics anywhere. Include reordering is the only reformatting that could in principle matter, if a header relied on an earlier include. So the files should still build with slowmodes after road, and that probably needs a look. Beyond building, the existing tests covering the ladder tables, gates and remainder runs should pass unchanged. A useful check is that running the formatter again on the result produces no further edits, which pins down that the tree is now stable under the project's style.